The option table that drives the renderer's command line routes its text defaults through a helper that only returns its argument. It adds a name without adding meaning. The help text also spells out numeric limits by hand, and nothing stops them drifting from the limits the parser enforces. The table should read plainly, and the help should be kept honest about those limits.

The `Text` helper in this file takes a `const std::string&` and returns it unchanged. The `Default` entries for xlow, xhigh and z call it only to hand back `XlowText`, `XhighText` and `ZText`. I am dropping the helper and returning the fields directly. The lambdas are captureless, so they still convert to the `std::string (*)(const TRendererRequest&)` pointer the row expects. Their deduced return type is `std::string`, not a reference, so each still returns a copy and nothing can dangle. Behaviour should be identical.

The more important part is the help text. The size row hard-codes "80", "10000" and "19200". These are probably the values of `MinPictureSide`, `MaxRasterSide` and `MaxVectorSide`, but that is only by convention. I am not rewriting the wording here. Instead, a test in the command-line suite checks that `RendererUsage()` contains each of `MinPictureSide`, `MaxRasterSide`, `MaxVectorSide` and `MaxFrames`, each preceded by a space. If someone changes a constant without updating the prose, the test fails. Prefixing the space keeps a short number from matching at the end of a longer one. The frames row still needs a look to confirm its text actually names `MaxFrames`.